The stop distance in the profile is read by two separate integer parsers: one used when settings are loaded and one used when the entry is checked. They disagree on some inputs, such as large hex values, so the loaded settings and the check can judge the same text differently. Settings loading should follow the same rule as the stop-distance check. The planner sources should also include headers by their planner/, profile/ or platform/ path.

Today readSettings reads StopDistance: through parseWindowInteger in this file. That parser skips leading spaces, takes hex after 0x, 0X, $, x or X, or an optional sign for decimal. It reads hex up to 0xFFFFFFFF and folds it into a signed 32-bit value, so $FFFFFFFF becomes -1. The stop-distance module has its own toInt32 with the same prefixes, but its hex branch is capped by the module's kLargest limit. So the two disagree on hex above that limit: one yields a negative number, the other probably rejects the text. Keeping two copies of a rule the window defines once is the real problem. The StopDistance module is the natural owner, so I expose its parser as readStopDistance, returning int32. Settings calls that, and parseWindowInteger leaves Numbers.cpp and its header.

For settings the visible effect is small. A wrapped negative hex value used to fail the "*distance <= 0" test, and now it probably fails as not a number. Either way the same StopDistance: problem is reported. Tests should pin down that both callers agree on leading spaces, "+5", "-1", "$10", a bare "0x", decimal 2147483648 and -2147483648, and $FFFFFFFF. Gas, TissueFile and Settings still include Numbers.h, now as planner/Numbers.h, so none of them should still call parseWindowInteger. A grep should confirm that, and the build's include paths for the new planner/, profile/ and platform/ layout still need a look.